Some DVDs leave a title's program chain playing time at zero even though the cells hold real times. The library then reports that title's duration as 0 ms, which breaks anything that shows or sorts by length. When the chain's own time is missing, the title's duration should come from its cells. A regression test on a damaged disc should pin this down.

In DvdDisc::DescribeTitle the duration is the sum of each chain's playback_time, read through ChainOf(vts, pgcn) and converted with DvdTimeToMs. When a disc authors that field as all zeros, duration_ms stays at zero, although the per-chapter figures in model.chapter_ms, which come from the cells, are sound. I don't want to replace the chain time everywhere, because on good discs it is the authoritative figure. So I fall back to summing model.chapter_ms only when the total comes out at zero or below. I still need to confirm that chapter_ms is filled before this point and that it covers the same chains. A title whose chains are all zero and whose cells are also empty still ends up at zero, and that is acceptable.

For the test I build a scratch copy of the PAL fixture. I read the 32-bit big-endian pointer at 0xCC of the title-set IFO, which gives the sector of the chain table. I follow the first entry's offset at table + 8 + 4 and zero the four time bytes at chain + 4. This has to happen in both VTS_01_0.IFO and the .BUP, otherwise the backup may be read instead. The fixture's cells are 4.8 s and 5.2 s, so titles[0].duration_ms should come out at 10000 within 0.001.